At startup the daily tip window never opens, even when the "showdailytips" setting asks for it. Users should get the tips at launch, titled "Daily tip" at 600 x 300 over the main window, with the splash screen closed so it does not hide them.

Right now GlypharaApp::OnInit checks the trace system and returns true. Where the tip window belongs there is only a comment: create it in every run with the main window as parent, title "Daily tip", size 600 x 300. Show it when "showdailytips" asks for it, then destroy m_splash if it is still alive. Nothing opens, so the setting has no effect. I want OnInit to keep just one call into the dialog class, passing mainFrame and the raw splash pointer from m_splash.get(). The dialog class then owns the setting check, the sizing and the splash teardown. Spreading that across OnInit would make the startup path hard to test on its own.

Passing a raw pointer means the dialog code must cope with a null splash, or one already gone. That needs a look, since m_splash is probably a smart pointer, and destroying through it must not leave a dangling owner. Tests built on the DialogTest fixture should pin down two things. The dialog shows only when the setting says so, and the splash is gone after it shows.